Two things go wrong during a real exam day. If someone closes the file partway through and opens it again, the class list and the next candidate are lost. Candidates who were already drawn can be offered again, and the protocol reports a fresh start instead of saying how far each subject's question cycle had gone. The Študent field can also be edited while the numbers spin.

The second problem is the printed protocol's fingerprint. It should let a checker confirm the file with `kvz --verify --fingerprint`, and that check must also catch a changed protocol header, which the chain alone cannot detect.

Right now, once a draw stops, the window probably fills the Študent field with whoever comes after the candidate just drawn, using only the class list it holds in memory. A Close throws that memory away. An Open then brings back the numbers and cycles from the file, but neither the list nor the record of who has already been drawn. In the middle of the day this means the list has to be entered again. It also means a candidate who was drawn before the Close can be offered a second time. And the journal-based protocol marks the first draw after the reopen as a new cycle, even though the question lists show the cycle is already partly used.

I want the journal to be where the class list and the drawn candidates come from when a file is opened. The window's field is not a good source. A closed window can still hold stale text, and the test will make a point of that by typing "niekto" into the field between Close and Open. The .kvz file is not a good source either, because it never recorded the candidates. The journal already holds every draw together with the class list, so replaying those entries gives the names, the candidates already drawn, and therefore the next candidate. The protocol needs the matching fix. After an Open it should write one line per subject saying the cycle continues, using the continuing-cycle text with the subject name and the used and total counts. The first-cycle line should appear only once, at the real start of the day.

The new tests need to cover the full day. A five-name list gets three draws, and Dana becomes the next candidate. Partway through the second draw, the Študent field must be read-only and the class-list button disabled. Afterwards the field must be editable again. After a Close and Open, the list matches and Dana is still next. Two more draws use up the list, so the field is empty. A second Close and Open must leave it empty too. In the protocol, the candidate rows must equal the list exactly, the first-cycle event must occur once, and each of "I. Matematika" and "II. Fyzika" must have a continuing-cycle line reporting 3 of 30. The test needs QPushButton for the button lookup.

The fingerprint test reads the PDF the way a person would read the paper. It runs pdftotext and collects the groups of eight four-hex-digit blocks. The last two groups are the two printed lines, and joining them with a dash gives the full fingerprint. If pdftotext is not installed, the test skips. The program is then run with --verify and --fingerprint. While the journal is exactly as printed, the run must exit with 0 and say nothing was added after the fingerprint. The test then changes the class "4.B" to "4.C" in the header, which is the last entry in the journal. A plain --verify still exits with 0, because the chain cannot see that kind of edit. With the fingerprint, the run must exit with 1 and report that the fingerprint was not found.

One edge case matters for the text search. pdftotext has to return names as typed, but a font ligature can merge "fi" and break a search. To cover that, I change the chair's name in the existing header test to "Žofia", which contains "fi", so that test exercises the ligature case directly.

Beyond this file, the form, the journal's entry replay and candidate choice, the recovery copy, and the verify command line all probably need matching work. The recovery and journal tests should check the same behaviour after a restore.